The check for whether a dataset is editing or inserting is copied across the grid and data-layer code. There are private `editing` helpers in two grid files, and the same comparison is written inline elsewhere. These copies can drift apart. There should be one shared definition that every caller uses.

In this grid file, `CanEditRecord` calls a file-local `editing` helper that returns true for `dsEdit` or `dsInsert`. An identical anonymous-namespace copy sits in another grid source. The same two-way comparison also appears inline in `TkxDBGrid::RecordChanged`, `TDBGrid::GridKeyDown`, `TDataSet::Edit` and `TDataLink::updateState`. I want one inline `IsEditState` next to the `TDataSetState` enum, so any file that sees the enum also gets the predicate. Putting it there rather than in a grid header lets the data layer use it too.

The meaning must stay exactly "edit or insert". It must not widen to states like `dsSetKey`. Otherwise `CanEditRecord`, `EditingChanged`, `ResetEdit` and `TDataLink::Editing` would change behaviour. While in the other grid source, I'm also simplifying `discardChangesText` to call `CreateProcessIntl()` directly. That file no longer reads `kxProcessIntl`, and I still need to check that `CreateProcessIntl` gives the same result either way. Tests should pin down that `CanEditRecord` is true when AutoEdit is off and the source is in dsEdit or dsInsert, and false in dsBrowse.